When a backup, daily snapshot, restore or restart is killed partway, its temporary copy of the database, and sometimes that copy's SQLite journal, WAL or SHM files, stays beside the database or in the snapshot folder. These files pile up forever. Start-up should clear them away and leave every other file alone.

At start-up, RunAtStartup only calls TakeIfDue and shows one warning if the snapshot fails. The copies that the save paths write before renaming into place are QTemporaryFile names: the target's name, then ".ksj.", six letters or digits, then ".tmp". An interrupted run never renames or deletes them. I am declaring RemoveLeftovers(databasePath) in the header. It returns the paths it removed, and RunAtStartup calls it before TakeIfDue. That means today's snapshot is written after the clean-up and is never caught by it. Cleaning at start-up is reasonable because the program folder is used by one instance at a time, so nothing can still be writing these files.

The match has to be strict. It applies to files only, never directories, and only ones named ".ksj.XXXXXX.tmp" with an optional -journal, -wal or -shm after it. It looks in just two places, the database's folder and the snapshot folder, and not in subfolders. It also needs to find hidden and system entries. The test should include near-misses that must survive: ".ksj.tmp", a three-letter middle part, a ".txt" suffix, the .bak files made before a restore, a CSV export's temporary name, a file in a subfolder, and a directory named like a copy. It should also confirm the database is untouched, today's snapshot exists, and a second call removes nothing.